When recognizing from a sound file in live mode, the run does not reliably end once the file is used up, because the device keeps handing out silence after the last buffer. Errors reported only at the end, such as an unwritable `--plot` path, then get delayed or lost. The run should stop at the file's last buffer so that case fails like the other bad options.

In `RunLive`, the end-of-file check sits in the else branch after `recorder.TakeBuffer`. It only runs when no buffer arrives within 20 ms. The device goes on producing silence after the file's last buffer, so `TakeBuffer` keeps succeeding and the check is probably never reached. The loop keeps feeding silence to the recognizer and sink. Anything that happens only after the loop, like the plot write that fails for `tones.dat/p`, is reached late or not at all. That is probably why the `--plot` case in `BadPatternFilesAndOptionsExitWithTheirMessage` carries an extra `true` field. I'm not sure what that field means, but it sets the case apart from its neighbours.

I could look for the silence inside the buffers or add a time limit. The simpler fix is to check `pFile->Finished()` against `nFed >= pFile->BuffersPushed()` at the top of each pass, before taking a buffer. Then the loop ends exactly after the last real buffer has been fed. Input from a live device is untouched, because `pFile` is null there. Once that works, the plot case no longer needs the special field. The test should expect it to exit with 1 and mention "tones.dat/p", the same as the `--json` and `--midi` cases.